After a run, the main window only reports problems or failures. The finished report in out.txt is never shown. Users want a plan window that opens after a successful run. It should show the payoff plan as a headline, a chart and a month-by-month table, and offer saves. The next run should refresh that same window, not stack up new ones.

Form1 already handles report_input_problem and report_run_failure from the pipeline. It has nothing for a successful run, so I override report_ready. I keep one plan window in a QPointer, which differs from Form2_, which is deleted when closed. That way a closed plan window can be reshown, and the next run refreshes it rather than spawning another. It has no parent, so it can stand apart on screen. For that reason the destructor must delete it alongside Form2_, or it would outlive the last window. It takes a DialogSaveChooser member and the presenter. I place it beside Form1 only on first creation, so that later runs keep wherever the user dragged it. Each time I clear the minimized state, then show and raise it.

The header needs the include, the accessor, the override and the two members. Tests should pin down three things. A run opens the window with the headline and table that match the report. A second run reuses the same window with fresh content. Reopening after close works.